The refused-claim board test opens the lottery board and then pushes a claim form right away. The board may still be drawing, with the busy panel in front of it, so the form's taps can land on the panel. The test should only go on once the board has finished drawing.

Right now ARefusedClaimShowsThePortalsTextAndKeepsTheForm only asserts that openBoard() returned something. Then it pushes a LotteryPrizeConfirmViewController onto lotteryStack() and works on that form. Elsewhere the busy panel now goes to the window's overlay level and stays in front of screens that enter the window after it. So while the board's draw is still running, its busy panel can cover the form and take the taps meant for the form. A real player only sees a claim form after a drawn prize, which means after the draw and after the panel has gone.

I will keep the board pointer that openBoard() returns and assert that it is non-null. Then I will wait with waitFor until !b->isLoading(), which is the same condition the game-quit window test now waits on. Waiting on the busy panel itself would tie the test to how the panel is built. isLoading is the board's own statement that the draw has finished. The test should fail clearly if the draw never finishes, not hang. Other tests in this file that push screens over the board probably need the same wait.